Converting a parsed decimal to a double clamps its power of ten to a fixed bound before formatting it for strtod. The clamp adds complexity to the conversion. The conversion should pass the number's real power of ten and let strtod settle overflow and underflow, giving the same results as now.

Today valueOf joins d.scale with the signed exponent and clamps the sum to ±100'000 (kBound). It then prints "0.", the kept digits, a trailing "1" when digits were dropped, and "e" with that power into a buffer of kKeptDigits + 32 characters. The clamp rests on the comment's reasoning: past that bound any 800 digits overflow or underflow. strtod already gives infinity or zero, with the sign and range error, for any exponent it reads. So the clamp only keeps the printed exponent short, and an int64 printed with %lld still fits in the 32 spare characters. I am dropping the clamp and making power a const sum.

The edge I have to check is whether d.scale plus d.exponent can overflow int64. That depends on how the parser caps the exponent and scale it collects, which I still need to look at. Tests should pin down that huge positive and negative exponents still give ±infinity and ±0.0 with the right sign. Values just inside the double range should be unchanged, and a zero with any exponent should still return signed zero.